When the connection goes through the HTTP tunnel behind a user's proxy, lines sent one after another can reach the server out of order. A user who changes their status several times in a row can end up with an older status shown to contacts, because the proxy delivers an earlier request after a later one. Lines sent through the tunnel should reach the server in the order they were sent. Also, a reply whose handling waits on the user must not hold up the tunnel. Code that asks whether the line is usable should get a true answer through the tunnel, which has no socket of its own.

Today `startTunnelExchanges` keeps up to `kMaxTunnelExchanges` (4) exchanges under way at once. It allows only one until the tunnel server has given a ticket. Each exchange is a separate `PLHTTPProxySession`, so each has its own connection through the user's proxy. `mTunnelExchanges` holds them in start order, including ones that have ended but whose reply is not framed yet. Replies are then framed in start order. That fixes the order in which we read replies. It does not fix the order in which the server receives requests. A proxy that serves its connections in parallel can pass the second POST on before the first, so two status changes can land at the server reversed.

The only ordering we control is when an exchange starts. So I'll keep at most one exchange under way: the next line's POST starts only after the previous exchange has ended, whether by reply, failure or time-out. The list becomes a single `mTunnelExchange` pointer. `startTunnelExchange` returns early if the tunnel is lost, an exchange is under way, or the queue is empty. Each exchange's time still runs from its own start, so a line waiting in the queue is not timing out. The cost is throughput on a burst. That cost already appeared with servers that serve a ticket's exchanges one after another, and the comments there already explained it.

There is one trap. If the exchange held its place until its reply was fully framed, a handler that runs a nested event loop (waiting for the user, say) would stall every later line. So when a reply arrives, `tunnelReplyReceived` will clear `mTunnelExchange` and start the next waiting exchange before framing the body. Because of that, replies can now be framed while another exchange is running. A handler that lets the event loop run can also see a second reply arrive meanwhile. I'll count replies being framed in `mTunnelRepliesInHand` rather than using a flag, so nested framing is tracked correctly.

`fetchThroughTunnel` changes with this. It currently posts an empty POST at once when no exchange is under way. Now it should do that only when no exchange is under way and no reply is being framed. Otherwise it leaves `mTunnelFetchWanted` set, and the fetch goes out once the replies are framed, unless a waiting line's exchange covers it first. Starting an exchange already clears the wanted flag. I'll pull the empty POST into `postTunnelPoll` so the poll timer and the deferred fetch share it.

In `httpProxySessionDidFinish`, every finished exchange should now drop its delegate and be scheduled for deletion. Only the current one should affect state. A stale exchange, from a drop or a disconnect, just returns. The failure paths stay as they are: drain-and-finish while draining, otherwise lose the tunnel. While reworking this I'll also add `isLineOpen()`. Through the tunnel there is no socket, so `isConnected()` is false even when the line works. Instead the line counts as open while the session is not disposed, has a host address and has not lost the tunnel. Outside the tunnel it is the socket's state. Callers deciding whether to send, probably room code, still need checking to see which should switch to it.

For tests, the unit test for bursts should assert a single exchange at a time. After sending a burst, `tunnelQueueLength()` should be the number of lines minus one. Each later POST should arrive only after the previous one has its reply, bodies should come in send order, and no poll should go while lines wait. A route test through a proxy that delays the first of several parallel connections should show statuses set in a row reaching the server in order, with the peer seeing the last one. I'd also like coverage for rooms when the tunnel waits or fails, since `isLineOpen` is what those paths will consult.